The port set can reach USB FT232R adapters only through libftdi, so an adapter that is reachable only another way (for example through the vendor's D2XX driver) cannot be picked. The port listing shows bare names: it does not say why a listed port cannot be used, or why no adapter appears at all. An operator who picks a COM port that is really a USB adapter behind the system's serial driver gets no warning that a full update will be very slow that way. I want every source of ports offered in one numbered list, with reasons and a slow-port warning.

Today PortSet takes two fixed sources. It holds a ComPort for COM1 to COM4 and a usb::FtdiFactory. When a factory is given, it calls findAll() once to fill adapters_. Numbering is hard-wired: 1 to comPortCount are the COM ports, and firstAdapter onward are adapters in the order found. Names come from adapterName, which builds "USB FT232R " plus the serial number, or a note that the serial is unreadable. Adding a second adapter library on top of this means more members, more special cases in active() and numberFor, and a second naming scheme. So the set cannot grow past libftdi without being rewritten.

I'll turn each source into a PortProvider, declared in link/PortProvider.h, and pass the constructor a vector of them. The first provider is the COM ports' and offers comPortCount ports. The constructor flattens every provider's ports() into places_, where each entry is a provider plus an index, so port n sits at n - 1. entry() uses places_.at, so a number of 0 or past the end throws instead of reading out of range. names() and GetExtraPorts() both derive from the entries. GetExtraPorts drops the first min(comPortCount, size) names, so a set with fewer ports than that does not break. adapterNumbers() picks the places whose provider reports adapters(), and numberFor should use it to resolve "usb" and "usb:SERIAL" across all adapter kinds. I'll rename adapter_ to port_, which holds the selected provider's port object and stays null when nothing is selected or the number names no port. The adapters() accessor and adapterName go away, so their callers, probably the tool's port listing and tests, still need a look.

listing() prints each port with its problem in parentheses when it has one. When no adapter provider offers any port, it adds one "(no USB FT232R adapter found...)" line. That line carries each empty provider's non-empty absence() text, joined with "; ". GetSlowPortWarning becomes an override, so the ComPort interface needs that hook. I'll base the estimate on about 1 ms per modem-line change, 33 changes per byte exchange, four exchanges, twice over 0x20000 flash bytes, plus 46.7 s of waits.

Tests should pin down several things. Ports must be numbered in provider order from 1. Selecting an out-of-range number must leave no port. The listing text must cover the problem and absence cases. Adapter ports must behave the same through either library, using the shared usb_test rig that runs over both.